Confirmation boxes in the preset and sample UI show generic OK/Cancel buttons whatever the question is. Someone asked "The file already exists. Do you want to replace it?" or warned that unsaved edits will go has to read the message to know what OK does. The confirm button should instead name the action: "Replace" when overwriting a preset file, "Discard" when leaving unsaved tune edits. Separately, the preset bar shows "Preset" for an untitled state that has no file yet. It should read "Default", the way the white tune bar shows it, so the bars agree.

Today the prompt hook in PresetPrompts gets a title, a message and a question flag, and that is all. The alert window ignores the button texts the caller passes in, so OK is always "OK". Callers like the overwrite check in PresetSaveDialog::save and SamplesComponent::mayDropEdits therefore have no way to say what confirming means. The fix is to carry a confirm word down the prompt path, so PresetPrompts::ask, the alert() seam, the riff page's ask and SettingsSeams::question all take it. The alert window also has to use the first button text it is given. A default word chosen inside the window would not work, because the window cannot tell an overwrite apart from a discard. Only the caller knows.

The name part sits in the preset bars. Where they now show manager->currentPreset.name directly, they will go through a helper. That helper returns "Default" when the name is "Preset" and either currentIndex is negative or the path is not an existing file. A real preset file that happens to be called "Preset" keeps its name.

In this test file, the scripted prompt lambda has to take the new confirm argument and record it in a new confirmWords array beside alerts. The overwrite test should check that the word is "Replace" for both answers, not only when the user accepts. The tune-bar test that asks before dropping edits should expect "Discard". The empty-library stepping test now expects "Default" as the name shown after pressing next with no presets. The other suites need updates too: the riff page and the sample editor seam take the new signature, the alert layout passes the replace word as its first button text, and each should assert the word it expects.